The main window has no way to watch polled values change over time. Users see only the latest numbers in the list, the clock and the status pane, so drifts and spikes are easy to miss. A trend window should open from the menu, sit beside the list, and keep collecting data from every poll for as long as it exists, even while it is hidden.

Today CMainFrame handles the decoded block in OnBlockDecoded. It posts the texts to the GUI thread, places them in the table, and updates the clock and status panes. The stats and frame-log windows follow a lazy pattern: a unique_ptr member is created on the first Show call, then shown and raised. I follow that pattern for the trend window with a trend_ member and ShowTrend, wired to a new menu command. Creating the window lazily means no data is gathered before the user first opens it. Once it exists it keeps being fed, because a hidden window is not destroyed. That is why the feed checks whether trend_ exists, not whether it is visible.

Samples need a boundary for each poll, so I also override PollObserver's OnPollEnded. It runs on the polling thread, so I capture the timestamp there, before posting, and stamp the poll with the time it ended rather than the time it is displayed. Both Take and EndPoll go through Post, so they run in order with the block updates. A test should check that blocks arriving before the window exists are ignored, and that the timestamps come from the poll end, not from when the queue drains.